When the splice sync dialog is set up for a wall, the chassis read cannot be cut short. A caller that is closing the dialog or shutting down has to wait for the read to finish. Callers should be able to end that read early on their own condition or on a quit.

SetUpSpliceSync takes only the wall and the screen mode. After the GBMG and GYNC steps it calls panel->ReadChassis() through GetMachinePanelTool(). It then checks chassisCode == 15 to hide apply and disable the mode list. Nothing can interrupt ReadChassis, so the dialog set-up is tied to however long that read takes. The simplest fix is to let the caller pass a stop predicate, as a std::function<bool()>, and forward it to ReadChassis. ReadChassis then checks it together with its own quit handling. I'm guessing ReadChassis accepts a predicate or will be changed to accept one. I still need to check that.

I give the parameter an empty default so existing callers compile unchanged. An empty std::function must mean "never stop", so ReadChassis has to test it before calling it. The header needs <functional>. A test should cover three things. A predicate that returns true ends the read early. An empty predicate behaves as before. An interrupted read still leaves the group in a consistent state when chassisCode is checked afterwards.